Saving the to-do list is fragile. The database is rewritten in place, so a full disk or a crash partway through can leave a file that no longer holds the old list or the new one. When the database is found damaged at start-up, the entries that could be read are shown, but every later save fails with "Problem saving data", so the user's edits are lost. A save should leave either the old database or the new one, whole. A damaged database should be saved again normally, and its original should be kept somewhere the user is told about.

Today `write_database` works on a handle that `save_entries` opened with "A". It seeks past the first record and writes all the entry records in one block. Then it re-encodes the last record with `count` set and writes that as record 1. The comment says the header goes last so an interrupted save leaves the old count over whole records. That only holds if the interruption falls between the two writes. A short write in the middle of the record block still mixes old and new records. A full disk gives a file that matches neither list, and the only sign is a failed return. Separately, `load_entries` sets `state.database_unreadable` when the read is not whole, and `save_entries` then refuses to write at all. The user is left with a list they can edit but never keep.

The other file's "W" mode already does what I need. It writes to a temporary beside the target and renames it over the target on close. It also falls back to a scratch file copied back in place when the folder takes no new files. So I build the complete file contents as bytes in memory and write them through one "W" open. `database_image` lays out the entry records from the second record slot onward. It then encodes the header from the last `record`, so its other fields are those of the last entry, just as the old header was. With no entries it is a zeroed record with count 0. I could keep patching in place with more careful ordering, but no ordering of in-place writes survives a partial block write. The whole-file replacement does.

One behaviour of the old code has to carry over. Writing in place never shortened the file, so any bytes past the new last record stayed. A reader or an older tool may rely on that tail, so I don't want to drop it quietly. `old_bytes_beyond` opens the current file read-only, seeks to `(entries.size() + 1) * RECORD_LENGTH` and appends everything after that point to the image. If the file does not exist yet, the open fails and the tail is simply empty. `write_database_file` reports success only if every byte was written and `close_file` returned 0. Close is where the rename happens, so its result is the one that matters. I move it out of the anonymous namespace so it can be tested on its own path.

For a damaged database, I save normally and keep the original instead of refusing. `keep_damaged_original` always copies the file to `path + ".damaged"`. If `state.backed_up_database` equals this path, the start of this run already put the file in todo.bak. Even then I still want the copy beside it, because the next start copies the mended database over todo.bak. The message names where the original went, or says no copy could be made. I still need to check what the last argument of `file_copy` means. If it refuses to overwrite, an older `.damaged` file would make the copy fail, and the message would then understate what is kept.

`state.database_unreadable` is no longer set or read here. I need to look for other users and probably remove the field. `save_entries` still clamps the list to `state.entry_count` before writing and still calls `save_settings` afterwards.

Tests should pin down several things. The image layout: header count and position, and records from the second slot. Trailing bytes past the new length must survive a save that has fewer entries than before. A save into a missing file must work. A save failing at any step of "W" must leave the old database byte-for-byte. Finally, loading a damaged file must produce the `.damaged` copy, and the following save must succeed.